When mpv plays a stream, it repeats the player's whole Metadata over D-Bus about once a second. Our stream poll still reads Metadata on every tick anyway, which wastes D-Bus round trips. The poll should stay quiet while such repeats keep coming, and resume once they stop.

The stream poll's timer fires every kStreamProbeMs, or every kStreamPollMs once a player's titles are Silent. Each tick reads the active endpoint's Metadata unless the bus is lost, a read is already pending or the debounce timer is running. MessageDecoder drops a PropertiesChanged signal that tellsSomethingNew rejects, so mpv's repeats never reach the connection. From the connection's side the player looks silent and it polls, even though the signal already carried exactly what the read would return. I will have the decoder record, per sender, when a signal last carried Metadata, repeated or not. Because this happens on the decoding thread, the record sits under a mutex and is read through msSinceMetadataFrom.

I could have let duplicates through as signals, but that would disturb the news filtering. Instead the tick asks how long ago the owner sent Metadata. If it is under one interval, the tick reschedules itself for the remainder. Otherwise it restores the normal interval and reads. The map is cleared once it reaches kMaxSeen, like seen_, so it cannot grow without bound. The demo player has to count Metadata reads, so ControlAdaptor takes the PlayerAdaptor. A test should emit repeats at short gaps and check that the read count stays flat and no events appear. Once the repeats stop, the count should rise within kStreamPollMs.